Loading the stored installation configuration accepts JSON nested to any depth, and when a record fails to parse the error only says it is not JSON, without the reason. Stored records should be rejected past a nesting bound, and the error should say why parsing failed.

Today GetInstallConfigFromStorage reads the record and calls Json::parse with exceptions off. A discarded result becomes the bare error "stored configuration is not JSON". Nothing bounds nesting depth, and the parser's own explanation is thrown away. Several other callers (answer parsing, manifests, cloud config, the config fuzzer) have the same pattern. So I am adding one shared parse helper, built on the library's SAX document builder, that counts object and array depth and stops past a limit. It reports either the library's error or a "nested deeper than" message. Patching each call site separately would repeat the depth logic everywhere.

Here I call the helper with the installation Json type and add its error text after the existing prefix. The helper is only instantiated for nlohmann::json and ordered_json, so I still need to confirm that the installation Json alias is one of those. Strict parsing stays the default, so trailing garbage should still be rejected. A missing key still returns a default Config. Tests should pin down three things: a non-JSON record gives the prefixed message with detail, over-deep input is rejected, and a valid record decodes as before.